Tables pasted or loaded into the rich text box are laid out without regard to the width the box actually gives its lines. Qt also draws fonts slightly wider than the printed page does. Together these make cell text wrap at different words than the printout does. Table layout should follow the box's real line width, so what the user sees breaks lines where the page breaks them.

Today InsertParagraphs gets the pixels-per-twip factor from SetRich and from the paste path in TakeMime, but nothing about how wide the box's lines are. Its tables are placed as if the text were kMeasureWidth wide. Probe already works out how much room the vertical scroll bar takes. It counts the bar only when the policy is Qt::ScrollBarAsNeeded and the style's bar is not transient, and it subtracts the overlap metric. I'll move that logic into a ScrollBarRoom helper so the table width and the probe can't disagree. TableWidth then starts from one of two values. If the wrap mode is FixedPixelWidth, it uses lineWrapColumnOrWidth. Otherwise it uses the viewport width less the bar's room.

From that it takes away twice the document margin and converts to twips. It then divides by BoxTextScale of the box's default format, clamped to at least 1, because a cell's column gets widened by that much. The result is floored and clamped between kMeasureWidth and kMaxIndent. A non-finite value, for example from a zero pixel factor, falls back to kMeasureWidth. Both callers have to pass TableWidth(). A test should pin three things: the fallback for degenerate sizes, the scroll-bar deduction under each policy, and the fixed-width mode.